When a record whose category is empty in the file is opened, the category box still shows a category. Saving writes only the columns the user edited, so the file keeps the empty category and no longer matches what the panel showed. A save should store the category the user saw.

The panel knows what it displayed (asShown_), what it loaded (shown_) and what the user edited (editedColumns()). Today nothing remembers which columns the catalogue has once start() returns. So the panel cannot tell whether a null category was only shown as some category, or whether the column does not exist at all. The store's save now takes the shown record as well as the new one. So the panel has to report precisely which columns changed, and I want a single changedColumns() to own that answer.

I keep the ColumnSet from start() in catalogueColumns_. changedColumns() returns nothing when hasRecord_ is false. Otherwise it starts from differingColumns over record(), asShown_ and the edited columns. It adds Column::Category only when the loaded value is null and the catalogue really has that column, so a file without one never has a category written to it. I fold this into the set rather than forcing a category on every save, so records with a real category stay untouched unless edited. A test should load a null-category record, save with no edits, and check that the category is included; then repeat against a catalogue without the column and check it is not.